Three things in the main window's wiring are wrong or missing, and each makes the program act differently from what users expect. First, the delete button on the orders page should ask for confirmation before it clears the order list. The question should use message 120 from the current language file and carry the application's window title. "No" must keep the orders and "Yes" must empty the list. Second, the column titles of the orders table should change as soon as the language is switched. Third, the settings ("Einstellung") tab should react at once, not after a restart, when the selected system changes or "Extended Fields" is toggled.

The window-wiring test covers several links today. The backup quietens the bus, and the language switch reaches the database pages and the caption of the connect button. It does not cover the orders page or the settings tab. Those are the places where behaviour depends on objects the window owns: the order list in the hub, the language engine, and the software selection. If the window never connects them, each page keeps the state it was built with. The headers stay in the start-up language, and the settings groups keep the visibility they had at program start. Deleting orders is worse, because it is destructive and should never happen silently.

For the delete question, I want the page to show a modal question whose text is message 120 in the active language. The title should be the application's title string. The order list should be cleared only when the answer is Yes. The check has to go through the window's own hub and its own TPageOrders, so I need to reach the page's delete button and the hub's TOrderList from the test. That probably means small accessors on the page and the window. I also need a helper that reads a numbered message from a language file, alongside the existing LanguageText.

Testing a modal box is the awkward part. Clicking the button enters exec() and blocks. So I queue a zero-delay QTimer before the click. It fires inside the box's nested event loop, finds QApplication::activeModalWidget(), records its text and title, and clicks the requested button. If no box appears, the lambda does nothing and the text stays empty. The explicit non-empty check then stops the test from passing on an empty or missing message file. I make the test data-driven over No and Yes. After merging one order line, the count must stay at 1 for No and fall to 0 for Yes. The title is compared against the literal "PC Tarvex 4.3.27.d84o09v" so that a wrong or default title is caught.

For the orders table, the header titles of columns 0 to 3 should be texts 4030, 4040, 4050 and 4060 from the current language file. I switch between language 1 and language 3 and compare the model's horizontal header data each time. Checking two languages shows the headers follow the switch and are not merely right at construction. Mapping the language number to its file name needs a helper, probably LanguageFileName.

For the settings tab, the XML settings group should be visible only for systems that use it. Ecaros is one such system and ADP is not. The operator group should be visible only while "Extended Fields" is checked. I call SetProgrammstart(false) first, because the selection probably behaves differently during program start and I want the runtime path. Then I change the system through the selection view's EntryClicked, the same entry point a user's click takes. Going from ADP to Ecaros and back shows the XML group, then hides it. The operator group starts hidden, appears after clicking the checkbox, and disappears after a second click. Using the real checkbox's click() makes the test go through the toggled signal and not a direct setter.

Apart from the test, the window has to connect the language switch to the orders page headers. It also has to connect selection changes and the extended-fields toggle to the settings page's visibility update. The page itself has to ask the question before clearing. I still need to check that the group boxes and checkbox carry the object names GroupBoxXMLSettings, GroupBoxOperator and CheckBoxExtendedFields, since the test finds them by name.